Opening the history page on the export site can hang. When the cached page is more than a minute old, or the data log has changed, the request that finds this builds the whole page itself. Every other request for the page waits behind it. On a long log that can take a long while, and the memory used to hold the log's recent rows has no bound. The page should answer quickly: give the page made before while a new one is made, or say that one is being made and when to retry. Memory should stay bounded however long the log grows.

Today `ExportSite::Report` takes `report_mutex_` with a lock_guard. It decides whether the cached page is fresh: a cached page exists, it is for the same data log, and it is less than `kReportSeconds` old. If not, it calls `MakeHistoryPage` with `follower_` while still holding the lock. The request thread does all the reading and rendering, and any concurrent request blocks on the mutex until it finishes. The freshness test also keys on `cached_report_`. So a log with nothing to show is never cached, and every request retries the whole build before answering 404.

I'll move the build onto one background `std::thread`. A request that finds the page stale starts the build unless one is already running, tracked by a `making_` flag under the mutex. It then waits on a condition variable for a short, fixed time. If the build finishes within that time, it gets the new page. If not, it gets the previous cached page. If there is no previous page, it gets a 503 with a Retry-After header. I prefer this to simply narrowing the lock: building outside the lock on each request's own thread would still hold that request up, and several requests could build the same page at once. A single maker thread keeps the "one page at a time" rule the mutex was there for.

The "no history" outcome now needs its own state. I'll record `no_history_` and `made_once_` so the empty result is cached for the minute too. When no build is running and the last one found nothing, the answer is 404 even if an older page for a previous log is still held. During a build, the older page is served.

Memory comes from `follower_` holding rows. I'll give it a cap sized for 30 days polled every 10 s (1 << 18). Past that cap, the page is made by reading the log again from the start of the period and counting as it goes, rather than holding every row. `StartReport` joins the previous thread before starting a new one. That join happens under the lock, which is fine because `making_` being false means the old thread has already released the lock and is only returning. The class needs a destructor that joins the thread, because the thread touches `files_`, `clock_` and `follower_`.

Tests should pin down that a log read with the cap gives the same page byte for byte as one held whole. They should also check that a first request during a slow build gets 503 with Retry-After. A request during a rebuild should get the older page, and an empty log should give 404 without being rebuilt on every request within the minute.